Several source and test files have lines that overrun the project's column limit, mostly long string expectations in tests and long argument lists in the editor's message formatting. Running the project's formatter over them produces changes, so formatting checks flag these files and real edits get mixed with reflow noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations. That way later changes show only real edits.

The editor tests hold a few long lines. One is the expectation on the "Cannot save x.qrv" error box text. Another is the "The program … was not found." check in the train-this-base test. In the editor source, the same goes for the Unreadable case in ProblemText and the Format calls in ReportLoadNotes and ImportFrom. The command-line test has a long expected CSV byte string. The test expectations and the Unreadable line run past the column limit; the ReportLoadNotes and ImportFrom calls stay within it. None of them is wrong, but the formatter would rewrite each one, and that is the whole problem.

I keep the fix purely mechanical. I wrap each long EXPECT_EQ after its first argument and align the continuation. I move the Unreadable return onto its own line under the case label. I let the Format argument lists break wherever the formatter chooses. I do not shorten messages or split string literals, because those strings are the exact user-facing text the tests pin down. In the undo/redo test, the formatter also expands some of the change lambdas into multi-line bodies and leaves their neighbours on one line. That looks uneven, but I probably should accept the formatter's result rather than tune it by hand, because the next formatter run would undo any manual tweak.

Nothing outside layout changes. Every literal, argument order and icon stays as it was. Other files may need the same reflow, and that still needs a look with the formatter's check mode. As verification, the existing tests should pass unchanged, and a formatting check over the touched files should report nothing left to change.